Running the same parameterised statement many times through Query::execSQL is slow. Each call builds a fresh QSqlQuery and prepares the statement again, even when only the parameter values change. Bulk inserts and updates in a loop pay the prepare cost on every row. Repeated execSQL calls with unchanged SQL text and connection should reuse the existing preparation and bind only the new values. The statement must be prepared anew whenever the text or the database changes.

Today execSQL creates a local QSqlQuery on the checked connection and hands it to run(), which prepares, binds and executes it. It then reads numRowsAffected, and the query is destroyed. Nothing survives between calls, so every loop iteration prepares again. My plan is to keep the executed query in a member, stored as a unique_ptr so the header can forward-declare QSqlQuery. Alongside it I record the connection name it was prepared on and the parameter names in positional order, which Params::toPositional can give me from sqlText(). On a later call with the same connection name I bind by index, converting each value through paramBindValue and engineValue the way run() probably does, with the sqlite flag taken from whether the engine isn't SqlServer. Then I call KxSql::exec and call finish() so no result set stays open. I key on the connection name rather than comparing handles because a QSqlDatabase copy is cheap but not stable to compare.

Invalidation matters most. setSql and setDatabaseName must drop the cached query, because either one makes it stale. A connection that was closed and reopened under the same name leaves the cached query unusable. So if exec fails, I drop the cache and fall through to a fresh run(), which prepares again and reports real errors as before. Tests should check that two execSQL calls with different parameter values both take effect and return correct row counts. They should also check that changing the SQL or the database name after an exec runs the new text, and that execSQL still works after the connection is reopened.